The character-creation wizard records its progress in program_data.WizardState as a bare integer. Code and tests compare it against magic numbers: 0 for no creation running, 3 for the abilities step, 9 for age and money, 12 for skills, 5 for background, 13 and -1 for other steps. Nobody can read what a test such as the thief-skills abort check asserts without looking up the numbering elsewhere, and a typo in a number compiles without complaint. The state should be named, so that each step reads as what it is and a wrong value is easier to spot.

Today the thief skills test sets program_data.WizardState to 9 in SetUp, which stands for the age-and-money step that hands over to this window. It then checks that Continue leaves the value at 9, that Abort or the close box drop it to 0 when no other step is open, and that a window left over from a replaced character does not disturb a state of 3. Each of these numbers carries meaning only through a comment or through knowing the wizard's numbering.

The cause is that WizardState is a plain int. I want a named set of steps to replace it, so the step's name travels with the value. Another option is to keep the int and add named constants beside it. But a typed enumeration also lets loops in other tests iterate over steps rather than ints, and the tests for step 10, the main form, and the critical roller all need the same names. The enumerators I need include kWizardNone, kWizardAbilities, kWizardAgeAndMoney, kWizardSkills, kWizardBackground and kWizardBackgroundRolled, plus one for 13. The declaration of WizardState and every assignment in the production code also have to switch over. I still need to check each place that writes the field, including any place that writes -1.

Two things need care. A test message streams the state with operator<< in the new-character loop. EXPECT_EQ also prints the values when a check fails. Both probably need the type to print, either as an unscoped enum that converts to an integer or through a printer. I also expect the numeric values to stay as they are, because nothing in these tests should change behaviour; only the spelling changes. A struct field in the save test also holds a state and must take the new type.

For this file the substitution is mechanical. Every 9 becomes kWizardAgeAndMoney, every 0 becomes kWizardNone, and every 3 becomes kWizardAbilities. The tests should keep pinning down the same facts. Continue keeps age-and-money. Abort and the close box reach kWizardNone only when this window is alone. A stale window leaves kWizardAbilities untouched and writes no log lines.